A receipt or layout can set LineLength to any integer, including 0, negative numbers or values near the integer limits. Such values should be rejected up front with a clear error that names the bad value, and for layouts also the layout file. The error should state that a line holds 1 to 1000 characters, so the document fails cleanly instead of printing garbage or misbehaving.

This table of test rows already pushes extreme integers through other fields such as text Size, where -2147483648 is accepted and passed on as the low byte of width x 16 + height - 17. LineLength gets no such check. How the parser treats out-of-range line lengths today probably needs a look, but a zero or negative width, or one of two billion characters, cannot give a sensible wrapped line and might loop or allocate a huge amount. I want a hard range of 1 to 1000 characters. A document outside it fails with result -1 and the message "LineLength [value] is not valid: a line holds 1 to 1000 characters". Unlike Size, I reject rather than clamp or wrap, because a silent clamp would hide a typo in the document.

The same check has to apply where a layout sets LineLength. There the message also names the layout's full path under FilesFolder(), as "of layout [path]", so the user knows which file to fix. The tests cover both extreme integers and 0 on the non-fiscal path, plus the top value in a layout named wide.xml. Each pins the exact error text and the -1 result. The boundaries 1 and 1000 themselves are probably worth adding as accepted rows later.